Parallel extraction does not match what a serial run does in two cases. First, when a symbolic link and another entry write the same output name, which one ends up on disk depends on order, and only a serial run keeps that order. Second, the worker count ignores how many files the process may still open, so many jobs under a tight limit can fail. The wanted result: the parallel path is taken only when its result matches a serial run, and no more workers start than the open-file limit allows.

Today WorthParallel looks at Settings.Jobs > 1 and Plan.Batches.size() > 1, plus one disk, no rebuild, and a password when anything is encrypted. ExtractInParallel then picks the worker count on its own as the smaller of Jobs and the batch count. Nothing checks the open-file limit, and nothing checks whether output names meet. Links are held back and made after all other entries, so a link that shares a name with a regular entry ends up in a different order than a serial run would give.

I want the worker count decided once, before the parallel-or-serial choice. WorkersFor(Jobs, Batches) caps the count by Jobs, by one worker per batch, and by the room the open-file limit leaves, and it returns 1 when a serial run is needed. RunExtract computes this count, passes it to WorthParallel, which now asks for Workers > 1 in place of the old Jobs and batch-count tests, and hands the same count to ExtractInParallel so the two cannot disagree. PlanWork gets a LinkMeetsEntry flag, and WorthParallel falls back to serial when it is set. I could reorder links against the entry they meet, but that flag is the simple, exact rule. Name clashes among regular entries stay parallel: a batch waits on its After batch.

Tests should cover these cases. A link sharing a name with a file, in either order, must run serially. A low open-file limit with many jobs should lower the worker count or go serial. Jobs at 1 or a single batch must stay serial.